When a slide's Video object points at a file that is really a still picture, such as a PNG, the show should display that picture as a still for the slide instead of failing. When the referenced file does not exist at all, packing should report the clip as missing but still pack everything else. Rendering should then succeed, with that slide showing only its own black background. One bad or odd clip should not sink a whole show.

The video tests already cover clips running across slides and clips that start on their own slide, all built from real video files. Nothing covers a Video object whose FileName is a plain image, or one that names a file that is not there. I suspect the decoder path assumes a real video stream. I still need to check how pack and render react when the probe fails: whether pack aborts and whether render errors out on an unloadable clip. The wanted behaviour is that pack warns and goes on, and render treats a picture as a single unchanging frame and a missing clip as nothing drawn.

I would rather fall back in the loader than reject the file at pack time. An image is perfectly usable content. Dropping only the missing clip keeps the rest of the show intact. The missing case is an edge I want handled separately from the picture case. Unreadable data should not be confused with a missing file, so the fallback should only trigger when the media really opens as an image.

The test builds a two-slide project of 1000 ms slides. The first uses a red still.png made with convert. The second names gone.avi, which does not exist. The test runs pack without asserting its exit code, since the missing clip may make it report a problem. It then asserts that render at 500 and 1500 ms exits 0. A pixel on row 32 at column 80 must read red on the first frame and dark on the second, which is the slide's own black.